When a shape file is added but its shape list file cannot be written, the shape still appears, yet nobody is told. At the next start the list has forgotten the shape. The user should be warned that the list could not be saved, while the added shape stays loaded and shown.

Today AddShapeFile loads the shape, appends the path to m_FileNames and calls SaveFileList, ignoring whatever it returns. If the write fails, the in-memory list and the display look right, but the file on disk is stale. The loss only shows at the next launch. I don't want to undo the add, because the shape is loaded and useful now. So I keep the change and report it with TellSaveFailure, naming the list file that the config layer derives from m_ListName with the FLS extension. I pass kSaveFailureKeptChange so the wording says the change was kept. I skip the save entirely when m_ListName is empty, since that list has no file to write and nothing to warn about.

The test sets m_ListName, blocks the writer's temporary ".new~" path by making a folder there, and answers the message box. It should pin down that AddShapeFile still returns true and that the shape and its name are both recorded. It should check that exactly one message box names the list file with the access-denied text, and that no list file was written.